Reading an order's statements splits one decision across two places. The loop that drives the reading works out whether the order is a sort read to its end, whether statements seek, and how they are timed, then passes all of that to the per-statement reader. The reader only works because every caller passes these arguments in step with its own key-position logic. The reader should decide these things itself from the order, given only the condition and row count, so callers cannot pass a mismatched combination. The rows read and the timing behaviour must not change.

Today the reading loop computes `seeks` once, as `!r_.sorted || OrderReader::Hooks().rows > 0`. It then builds the statement with `statement(r_.plan, condition, rows, seeks)` and hands that statement to `readStatement`, along with `timed` set to `!r_.sorted` and the same `seeks`. Inside, `readStatement` uses `seeks` to find where the key field sits: after the terms when the statement reads the terms' values, or first when it reads none. So the statement's shape and the reader's field offset both depend on one flag, but the flag comes from the caller. `seeks` even defaults to true, so a caller that leaves it out while passing a statement built without seeks would read the key from the wrong field.

I am moving that derivation into `readStatement`. It takes the condition, the part, the last values and the row count. It computes `seeks` from `r_.sorted` and the tests' hook, builds the statement from `r_.plan` with that flag, and passes `!r_.sorted` as the timing argument to `readFor`. Everything it needs is already on `r_`, so passing these values in added nothing except ways to get them out of step. I considered having the caller keep building the statement and pass in only the key offset. But that still leaves two places that must agree, so I rejected it.

One thing is new: the hook is now read on every statement instead of once per loop. A sort normally runs a single statement, because its row count is 0 and it reads to the end. A test that sets the hook's rows above zero ends statements early and expects seeks in every one of them, so it still gets them. If a test changes the hook partway through a read, each statement now sees the current value. That seems fine, but I should still check the hook's users. The loop's call to `readStatement` needs a look too, so it is moved to the new signature.

Tests should pin down three cases. An unsorted order reads keys and hashes correctly across several statements with seeks between them. A sorted order read in one untimed statement reads the key from field 0. A sorted order with the hook's rows set above zero still seeks between its early-ended statements and yields the same keys.